When a query matches a relation whose undecided tuples are held as an unknown product, the answer stores every one of those tuples as a row. With a huge product, such as a four-column relation of 400 values per column, a query that prints only known rows, or a negated one, hits the memory bound. Answers should store unknown rows only when something actually needs them. The printed results must stay the same.

Today `transform_values` always calls `materialize()` first, so even a negation stores the whole unknown product as rows before it touches any value. That is the blow-up. If change(UNKNOWN) is UNKNOWN, as it is for negation, the undecided tuples map to themselves, so I can leave the product lazy and only transform the stored rows. When an unknown maps to something else, for example a set filter that selects unknown, materializing is still needed. I keep the existing call in that case.

Answers also need to build their own product from the table's axes instead of walking every undecided tuple. So the valuation should expose each axis and a membership test, `unknown_axis` and `on_unknown_axis`. `in_product` can then reuse the membership test. The result side and the pattern side use these elsewhere, and `materialize` itself probably needs to store rows while it walks, so a memory stop leaves consistent rows. Tests should check that lazy and walked answers agree under printing and negation, including constants never stored. They should also check that a negated query over a huge product answers within the bound.